The RTF reader loses two things that documents state. Paragraphs do not record which style they belong to or whether they ask for contextual spacing, which drops the space between neighbouring paragraphs of the same style. Text scaled by \updnprop does not carry the size it should be drawn at. Without these, lists and formulas from word processors render with wrong gaps and wrongly sized scripts. The parsed document should carry this information so the viewer can lay it out the way the author saw it.

The paragraph format holds alignment, line spacing and tab stops, but nothing about its style. So a \s3 or \contextualspace is read and discarded. Contextual spacing only means something relative to a neighbour: space is suppressed between two paragraphs of the same style when both ask for it. So keeping the flag alone is not enough, and I also need the style number. I am adding Style and ContextualSpacing to RtfParagraphFormat. The reader should reset both on \pard, as it does the other paragraph settings. That is probably its usual path, but it still needs a check.

In the character format I am not adding a field for the \updnprop size. The reader resolves that size into HalfPoints itself, so I am only documenting that HalfPoints is then the size raised text is drawn at. The tests should check that \s3\contextualspace carries over two paragraphs and that \pard clears it. For scripts, an \updnprop8000 \dn2 run should come out at 19 half-points with Raise -2, while a plain \sub stays at 24 with Raise 0.